The database layer's Execute accepts only DELETE, UPDATE, INSERT, CREATE TABLE and DROP TABLE, so there is no way to change the size of an existing Text field in a table that already holds rows. The application needs this: password hashes run to about 100 characters, and older PASSWORD tables have columns too narrow to hold them. Execute should accept ALTER TABLE … ALTER COLUMN … TEXT(n) to widen or narrow a Text field. Every row must be kept, and the change must be refused when it would cut a stored value.

Execute tokenises the statement and routes CREATE TABLE to its own handler. Every other statement is translated and run against the underlying store, and nothing there knows what ALTER TABLE means. Field sizes live in the MSysColumns metadata rather than in the store's own column types. So resizing a Text field is a metadata update: set Size for the row matching the table id and field name. No table rebuild is needed, and the rows stay untouched.

I'll add a handler next to the CREATE TABLE one and accept a narrow form. That is exactly ten tokens, with a name, ALTER COLUMN, a name, then TEXT, CHAR or VARCHAR and a parenthesised integer from 1 to 255. Anything else throws daoErrSyntax. That covers MEMO, a size of 256, and a non-Text target field such as Age. An unknown column gives daoErrItemNotFound, and a read-only database gives daoErrNotUpdatable. Inside impl.Atomic I query the longest stored length in the column, treating a column with no values as 0. If it exceeds the new size, I throw daoErrCantAppend and change nothing. Doing the check and the update in one atomic step keeps the contract in the header comment that a failing Execute changes nothing, so that comment should also list the new statement.

The test should widen Town to 128 through a bracketed name and confirm m_lSize. It should then store a 100-character value and check that both rows survive. Finally it should run each refused form, checking its error code, and confirm the size is still 128 afterwards. The app-side caller that widens the PASSWORD columns builds on this and uses a 128-character size.